The Icecast relay does not always hand Icecast exactly the bytes it receives. When a block from the live stream ends partway through an MP3 frame, the relay holds that partial frame back instead of forwarding it, so Icecast listeners can drift from what every other listener gets. The relay should pass every byte through unchanged and in order, as soon as it arrives.

Right now `session` pushes each queued block with `shout_send`, and when `shout_queuelen` is above zero it flushes with `shout_send(s, nullptr, 0)`, treating anything except `SHOUTERR_SUCCESS` or `SHOUTERR_BUSY` as a lost connection. `shout_send` runs libshout's format handling. For MP3, that parsing exists to pace the sending of a file, which a live relay does not need. It also probably keeps back a frame that is cut at the end of a block until the rest arrives, so Icecast does not get the same byte stream as everyone else. Switching both the send and the flush to `shout_send_raw` hands the bytes straight through. The libshout queue still holds back-pressure, and the existing bounded queue stays the only place blocks wait.

`shout_send_raw` returns an `ssize_t`, a byte count on success or a negative error code. So the check becomes "negative and not `SHOUTERR_BUSY`", and I keep the count in its own variable instead of `rc`. I still need to confirm that a partial take is left in libshout's queue and not dropped, since the queuelen check depends on that. A test should feed blocks that split a frame and assert that the bytes reach the server unchanged.